The main window's new keyboard commands (F8 back to login, F9/F12 change of company) and its closing need to clear the active program's menus from the menu bar, keeping "Sistema". Today that clearing exists only inside menu loading, so nothing else can reuse it.

Today `CaricaMenu` builds the new top-level entries first and can rethrow if that fails. Only after that does it walk the bar's actions from index 1 onward, leaving index 0 ("Sistema") in place. For each one it removes it and schedules its submenu and the action itself for `deleteLater`; after the loop it appends the new entries. The main form now needs to strip the program menus without loading new ones, probably when F8 returns to the login panel. So I am lifting that loop into a static `togliMenuProgramma(QMenuBar*)`. It is static and takes the bar, like `programmaDi`, so the form can call it on its own bar without building a `CostruttoreMenu`. `CaricaMenu` keeps its order: it builds first, then clears, then adds. A failed build therefore still leaves the old menus in place.

I keep `deleteLater` rather than direct deletion, because the caller may be running inside the click handler of one of those entries. I add a comment saying so. A bar holding only "Sistema" simply makes the loop do nothing. A test should check that after the call only the first action remains and it is still "Sistema". It should also check that calling it from a slot triggered by a program menu entry does not crash, and that `CaricaMenu` still ends with "Sistema" followed by exactly the new entries. The F8 call site in the form still needs wiring and a look.